The scan command tests are brittle and slow to maintain. They repeat checks that other tests already own, such as widget-by-widget enabled states, the resolution combo box, progress wording and exact refusal messages. They also set device options that are already the virtual devices' defaults, and they test the scanner choice in isolation. Small UI or wording changes break them for no real reason. I want a leaner suite that pins the scan behaviour itself: a card is scanned and ready to read, a refused pattern, and a failed or cancelled scan leaving nothing behind. Checks should go through the shared status and message texts.

Right now the scan fixture has a lot of setup. scanFromFile sets status, three-pass, grayify and hand-scanner along with the filename. scanTestPattern sets depth, the whole scan area, three-pass, and read-limit/read-delay to a bool even when not slow. There is also a scan() helper and an expectNothingProcessed() helper. That second helper lists roughly a dozen widgets: Label3, P3, Image1/Image2, SSPanel2, and whether the window is enabled. Almost all of these are defaults of the SANE test and pnm backends or concerns of other tests, so the fixture reads as a device specification rather than a scan test. I'll keep only what matters. That is the filename and status for the file device, and the colour pattern for the test device. read-limit and read-delay are turned on with their size and duration only when slow is requested.

The assertions have the same issue. The ready-to-read test checks Command1, the options panel's scanner button, SSPanel2, window enablement and Label3 visibility. The refusal test accepts one of three hard-coded Polish message texts. Any rewording of the pipeline's refusal breaks it. The companion card controller tests are moving to a shared status() accessor and to texts owned by CardPipeline. So here I'll compare against status() and against CardPipeline::RefusedStatusText for the current card, instead of prefix guessing. status() probably now lives in the common fixture, and I still need to check that it is reachable from this one. For the ready case I keep the essentials: DialogAccepted, the image path, the ID parameter, scannerSource, "Gotowy do czytania", P1 visible, Command2/Command4 enabled again, and no messages. While busy, I keep the refusal of a second Command2Click and of the file dialog, and the "Skanowanie: " status prefix.

The separate ChosenScannerIsStoredForLaterScans test only proves storage and nextScanSettings for pnm:1. I'll fold it into the test-pattern test. The chooser picks "(test:1)", the stored Skaner value becomes test:1, and the next scan settings use test:1 at the panel's resolution. The test then really scans from the chosen device, which is a stronger claim than storage alone. The resolution is set through applyOptions on the options panel instead of poking resolutionList. The resolution test file is also dropping its direct combo box test, so this keeps the scan test off the panel's internals. I'll inline the scan-and-wait logic here, because it is the only remaining user of scan(). That also lets me assert the wait and waitForCard separately.

For the failed and cancelled loop, the old code waited up to 300 ms for the status to leave "Skanowanie: 0%" before cancelling. Cancelling right away is the harder edge, since it hits the very start of the scan. The assertions should hold either way: ScanCancelled only when cancelled, never ScanOk, and the earlier card dropped. Dropped means DialogAccepted false, the temp bitmap gone, P1 hidden, and Command7/10/11/12 disabled. Command2 must be enabled for the next scan, nothing may be busy, and no message may appear. I'm dropping the scannerSource check there. Whether it must stay true after a failure is not the point of this test.

Once the helpers and comboboxes go, the QComboBox and QProgressBar includes are no longer needed. The CardControllerTest and resolution test changes go along with this: status() moves out of the card test, and the resolution test checks panel read-back through applyOptions.

In the end the tests should pin down a handful of things. A scan started from the keyboard blocks new scans and files, then lands a ready card. The chosen scanner and the panel's resolution reach the device, and the pattern is refused with the pipeline's own status text. A failed or immediately cancelled scan leaves nothing readable and says nothing.